The undo history records a fixed set of file actions, each written and read by separate code, so every new kind of batch or entry means editing both sides and risking drift. It also cannot keep the earlier contents of files a batch overwrites, so such changes cannot be undone. A batch whose first write fails leaves behind a file that the history lists as damaged forever. I want batch kinds and their entries to come from one shared description, earlier file contents kept per batch under a space cap and shown in the listing, and failed starts to leave nothing behind.

Today each recorder in `HistoryBatch` (`inserted`, `moved`, `copied`, `trashed`, `deletedForGood`) calls `ready()` and then writes its own record by hand: a type byte from the `kInserted`…`kDeletedForGood` enum, then `putText` and `putIdentity` fields in a fixed order. The format header keeps those record types and `putIdentity`, and `parseBlock` reads them back, probably with a matching switch. `cannotRecord` even names `BatchKind::Insertion` directly to decide when to stay quiet about `kUnsafeStateFolder`. Any new kind or entry type therefore means matching edits in several places. That is the drift the format header says it is there to prevent.

I will make the batch kinds' table the single source. Each recorder only fills a `HistoryEntry`, and one `add` looks up the row for the batch's kind and entry type and lets that row write the fields. If the kind does not hold that type, `add` writes nothing. The reader will reject a block with a type its kind does not allow, and one such record would make the whole batch file unreadable. The row writes through a writer that can add string records to `pending_` first, so the type byte has to come after any strings the record names. `parseBlock` and `readState` then take the same `BatchKinds`, and `BatchUndoFile::open` passes them in. The quiet case in `cannotRecord` becomes a per-kind flag in the row, not a check on one kind.

Keeping earlier file contents belongs to the batch, because the images are tied to its name and id. I will create the image writer lazily, only after `ready()`, and keep `name_` for it. Callers get back an error code, so the `failed_` bool becomes `error_`, which holds the first errno and can be returned when no writer exists. When the oldest batches beyond `kHistoryBatches` are pruned, their images must go too, or they would keep using space under the cap. The listing should report how much the images take, the cap, and any notices from reading either.

The raw `int fd_` values in both the batch and `BatchUndoFile` become an owning `Fd`, so the explicit `::close` calls go. In the destructor I reset the image writer first, probably so its data is closed out before the batch is marked ended. Only a batch with no error gets its final flush and `kEnded` state. In `ready()`, the open retry loop now keys on the returned error staying `EEXIST`, not on `errno`. If the header flush fails right after creation, nothing in the file is readable, so I close it and remove it rather than leave a file that every listing would call damaged.

Writes now go through shared file helpers that take `history_.hooks`, or `hooks_` for the undo file, where today they pass `nullptr`. That probably lets tests inject failures. The working-folder helper moves to the shared file code, since other code needs the same cwd. Callers elsewhere have to change too. Undo has to set hooks on the file and pass kinds when it opens it, and the `History` constructor now takes the kinds table.

Tests should cover several cases. A failed first flush must leave no batch file and report the error once. An entry type outside its kind must be dropped while the file stays readable. Pruning past `kHistoryBatches` must remove both the batch files and their images. A batch that failed must not be marked ended. The silence on `kUnsafeStateFolder` must follow the kind's row. Finally, records written through the table must read back through `parseBlock` field for field, with strings shared within a batch.